The per-sweep summary used by the collision inside tests does more work than most sweeps need. Every time it is built, it works out the full shear along the ray: the dominant axis, the winding-preserving order of the other two, and two divisions by the dominant component. Only the rare fallback test for rays that land near a face's edge uses any of that. I want the summary reduced to what the rounding check uses, with the shear worked out only when a face test actually runs. Hit results must stay exactly the same, including for rays through edges that two faces share.

Right now `ViewOf` builds a `SweepView` that holds two sizes, `originSize` and `directionSize`, taken from `LargestCoordinate`, plus the shear: `kx`, `ky`, `kz`, `sx` and `sy`. `RayThroughFace` takes that view and uses only the shear part. It projects each corner's offset from the origin onto the plane across the dominant axis, then checks every edge. The sizes are used elsewhere, by `WithinRounding`, to decide whether a miss by the plane-crossing test is close enough to rounding that the face test is worth running at all.

So the struct mixes two things with different lifetimes. The sizes are cheap and are needed whenever the rounding window is checked. The shear costs an axis selection, a possible swap and two divisions, and it only matters after the rounding check has already said "maybe". In `ColSphereBox` the view is made lazily, only once `inner < 0`, the radius is not positive and `t >= 0`, so building the shear there is wasted whenever `WithinRounding` says no. `SphereTriangle` receives a `view` from its caller. That view is probably built once per sweep whether or not any triangle reaches the `near` branch, so the divisions happen for every sweep. For a degenerate direction with all components zero, `kz` falls to 2 and `d[kz]` is zero, so those divisions give NaN. That value gets computed and carried around even though nothing reads it.

The code suggests two ways to fix this. One is to split `SweepView` into two structs and build the shear part lazily in each caller. That pushes a second piece of bookkeeping onto every call site. The simpler fix is to move the shear into `RayThroughFace` itself. It is the only consumer, it runs at most once per face that passes the rounding check, and the computation is a few lines. `SweepView` shrinks to the two sizes, `ViewOf` becomes a single return, and `RayThroughFace` drops its `view` parameter. The comment on the struct should then only say that it holds the coordinate sizes the rounding of a plane crossing follows from. The "winding-preserving order" explanation moves to the face test's comment, where it now applies.

Exactness matters here because the edge test relies on two faces sharing an edge computing exactly opposite values from the same corners. The shear now gets recomputed per face instead of once per sweep. The selection of `kz`, the swap when `d[kz] < 0`, and `sx`, `sy` are the same deterministic float operations on the same `l.direction`, so every face tested against one sweep still gets bit-identical shear values. The shared-edge guarantee is kept. The zero-direction case still divides by zero inside `RayThroughFace` if it is ever reached. Whether it can be reached with a zero direction depends on the `near` condition and on `WithinRounding`. I'll check that rather than assume it, but this change neither causes nor fixes that case.

The two call sites in this file need the extra argument removed: the triangle test in `SphereTriangle` and the quad test in `ColSphereBox`. Those that still pass `view` to `WithinRounding` keep it. I also need to search the rest of the project for any reader of `view.kx`, `view.sx` or related fields, or any other caller of `RayThroughFace`, since those would break once the fields go away.

Tests should show the behaviour is unchanged. A zero-radius ray aimed exactly at an edge shared by two triangles, and at a box edge and corner, must still register a hit on at least one face. Rays with negative dominant components should keep the same winding on each axis. Existing sweep results over a mesh should match hit for hit, with the same `t` and normal, before and after.